During an acquisition the update timer repaints and updates the fast display's chart on every tick, and each tick redraws the whole item list, which can hold up to 100,000 items. The cost of a tick therefore grows with the length of the run instead of with the few hundred or few thousand samples that arrived since the last tick, and the display lags as the list fills. Each tick should cost only what is new. The window must still show exactly what a full repaint of the same list shows, whatever settings, crosshairs or items change between two ticks.

Today `RenderItems` always walks the list from the first item: it draws the grid when `gridIndex` is 0, builds the `ItemPainter` and `PointMapper`, and paints every visible item. The timer's tick is `SuppressPaint(false)`, `UpdateChart()`, `SuppressPaint(true)`, so every tick repaints background, grid and all items even when nothing but new samples has arrived. That is the cost I want to remove.

Appended line items can be drawn on top of the existing picture, because a solid pen draws each segment on its own and drawing an item over itself changes nothing. So I split out a `RenderItemRange` that starts at item `first`. Its pen has to begin where the earlier visible items left it. A small helper walks back from `first` to the last visible move, line-to or line and takes its end point, or (0,0) if there is none. Hidden layers must be skipped in that walk, or the first new segment would start at the wrong place.

The hard part is knowing when the shortcut is valid. Marking individual setters dirty would be fragile, since there are many of them. Instead I record a key of everything the picture was drawn from: a counter `m_look` bumped in `ChangeLook`, the model's change count, which model owns the list, control and data sizes, and the per-layer mappings. If the key still matches, only the items after `m_pictureItems` get drawn. Any mismatch, and probably render hooks or non-solid pens, falls back to a full draw. Removing first items shifts indices, and clearing empties the list. I expect both to show up as model changes, but the test must confirm that. Crosshairs are drawn into the data image, so I keep a clean copy without them (`m_pictureData`, with `m_dataMarked`). Moving or switching off a crosshair must not leave old marks behind, and the new items must not go over a crosshair.

The benchmarks measure full repaints. Once a repaint over an unchanged picture becomes incremental, they would quietly measure almost nothing, so they need to force a full draw each iteration. Alternating the caption does that. I also want a tick benchmark: a one-channel list kept between 50,000 and 100,000 items, with 250 or 5,000 samples per tick, and the refill done with timing paused.

The test should compare the live window against a fresh chart built from the same calls and then fully redrawn with `Redraw()`. It feeds two interleaved curves on layers 1 and 2 in steps up to 1000 samples, with lines grid and a fuchsia vertical crosshair at 250. Between the second and third tick it applies one change to both charts. The changes are: nothing, range, plot colour, removing 50 first items, hiding layer 2, clearing, axis caption, margin, grid colour, dashed pen, width 3, crosshair moved, and crosshair off.

The test then requires `PresentedImage()` to match exactly and reports the failing change by name. The "nothing" case pins down the incremental path itself, including where the pen resumes. The others pin down that each kind of change forces a correct full redraw. The test file also needs `<functional>` for the table of changes.